Building and reading a message element by element costs more than it should. Every append and every positional read goes through a full out-of-line call into the list code. Appending at the end probably does not go straight to the remembered tail. The parser and the position-based accessors lean on exactly these two operations. I want appending at the end and stepping to the next position to be cheap, callable inline from other code. The existing rule must still hold: if the application rewrites a list's head or count, stale shortcuts are never trusted.

Today the list's hidden bookkeeping, the Sequence struct with tail, cursor, cursor_pos, known_count and known_head, is private to this file. movri_list_insert always runs check_shortcuts first, which compares known_count and known_head against the public fields and drops the shortcuts on any mismatch. It then branches on the position, and the tail is not used directly for a pos equal to count. movri_list_at also lives here and does the bounds check and the walk in one call. Nothing outside this file can take a fast path, because nothing outside can see the shortcuts.

I plan to move Sequence into a shared model header as movri::Sequence. It will carry small members: shape_unchanged() for the comparison check_shortcuts already does, and append_at_tail() for the inline append. Insert tries append_at_tail first when pos is negative. If that declines, insert falls back to the full path. That path now links after s.tail whenever pos equals count and a tail is known. movri_list_at leaves this file for an inline version. That version probably checks bounds and takes the cursor's next step itself, and it relies on a new movri_list_seek that simply returns link_at with no argument checks, so callers must validate. Splitting the logic this way keeps the slow, careful path in one place. Duplicating the validation everywhere would not.

The edge case I care most about is the application swapping the chain or count behind the shortcuts. Both inline paths must call shape_unchanged before touching tail or cursor. The full path needs the tail to be null when nothing is known, so it falls to the head or walk branches. A test should fill the list, replace the head and count, read from it, replace them again, then append. The new element must follow the new chain, not a stale tail.